The command-line tool builds proleptic Gregorian calendars by hand in several places: the link command's date formatter, the ISO date parser and the date texts. Each copy does it a little differently. One passes U_DATE_MIN as the Gregorian change, another -1.0e300. The link formatter also ignores ICU failures and leaks the calendar if something goes wrong. The wanted outcome is one shared, consistent way to get a proleptic calendar for a zone, so dates before 1582 format and parse the same everywhere.

The sources should also include headers by their subdirectory path. The shared option helpers need clearer names.

In the link command's date formatter, the code news up an icu::GregorianCalendar from zone.clone(). It then calls setGregorianChange(U_DATE_MIN) and hands the calendar to SimpleDateFormat through adoptCalendar. Neither call's status is checked. parseIsoDate does the same thing with a stack calendar and -1.0e300 as the change date. datetexts has its own countProleptically helper that dynamic_casts to GregorianCalendar. These are three variations of one rule, that Heliora counts proleptically like ISO 8601 and QDate do. They drift apart in both the sentinel and the error handling.

I want a single factory, prolepticGregorianCalendar(zone), that returns a unique_ptr and is null on ICU failure. In the link formatter, I only adopt the calendar if one came back. Otherwise the format keeps its locale's default calendar, which probably means Julian dates before 1582 in that failure case. That is rare and better than adopting a half-built object. adoptCalendar takes ownership, so I pass release() and avoid any leak. parseIsoDate returns nullopt when no calendar is available. The datetexts helper goes away in favour of the shared header, though I still need to check that Buddhist, Japanese and ROC calendars built there get the same treatment.

I also rename dateOptionSpec and timeZoneOptionSpec to dateOptionDefinition and timeZoneOptionDefinition. That touches the header, the cliargs source and every command that registers them: link, dates, render and positions. The includes move to subdirectory paths like cli/, clock/, model/, settings/ and strings/, so the build's include roots need a look. A test should round-trip a pre-1582 date such as 1000-01-01T00:00:00Z through link build and link parse. It should check that the output text is the proleptic date and that it matches what parseIsoDate yields.